The test fixture that builds argument lists for spreadsheet calc procedures repeats the same setup in every method: declare a value, set its status, set its type, fill the payload, push it. This makes it long and easy to get wrong when a new kind of argument is added. The empty and error arguments are also vague about what they hold, since neither sets a type. I want the builder to be short, to give every argument an explicit status and type, and to let a test build the arguments and call a procedure in one step.

Today `Args` has `num`, `integer`, `text` and `cell`. Each one declares a local `spread::CalcValue`, sets `status` to `kCalcValue`, sets `type`, fills the union member and hands a copy to a private `add` that pushes it into `values_`. `empty()` pushes a default-constructed `CalcValue`. `error()` sets only `status = kCalcError` and leaves `type` at whatever default the struct has. Every method restates the same boilerplate. Because the local is declared with `spread::CalcValue v;` and not value-initialised, any field a method forgets to set probably holds an indeterminate value.

I'll change `add` to take the type and a status that defaults to `kCalcValue`. It will `emplace_back()` a value-initialised element, stamp status and type on it, and return a reference. Each public method then only writes its payload: `v.d`, `v.i`, `v.text` from `allocTextBlock`, or `v.cell = {col, row}`. It still returns `*this`, so chaining works as before. For `empty` and `error` I'll pass `kCalcInt` as the type and `kCalcEmpty` or `kCalcError` as the status, so both states are stated outright. I prefer this to a separate factory for each kind because the status/type pair is the only thing that really varies. Returning the element by reference also avoids building a temporary and copying it. One thing to watch: the reference from `emplace_back` is only valid until the next push, so each method must finish writing before it returns.

I'll also add a small template after `call` that creates a fresh `Args`, lets a callable fill it, and forwards to `call`. That way tests can build arguments and call a procedure in one expression. The destructor that frees text blocks stays as it is. Tests should check that `empty` and `error` produce the intended status and type, and that text arguments are still freed.